Several debug messages from the download manager print a doubled space before the task id, e.g. "DLManager::startTaskDownload() id =  7" and "Deleting task  7". This affects the messages for creating a task (including the one saying a task already exists), starting a download, deleting a task, and the delete and pause handlers for both running and prepared tasks. The stray space makes these lines inconsistent with the other log output and awkward to grep or parse when tracing a task through its lifecycle. Each message should show exactly one space between its text and the id, with the wording unchanged.

These trace lines are all written as qDebug() << "some text ending in a space " << id. By default qDebug inserts a separator space between each streamed item, and the literal already ends with its own space. The result is two spaces before the id, e.g. "id =  5" or "Deleting task  5". The literals are plain C strings, so they are not quoted, and the only visible defect is the spacing. The affected calls are in createNewTask (both messages), startTaskDownload, deleteTaskLater, and both branches of on_deleteTaskWithID and on_pauseTaskWithID.

There are two obvious fixes. I could drop the trailing space from each literal and let qDebug supply the separator. Or I could put each stream into nospace mode and keep the literals as they are. I prefer nospace. The message text in the source then reads exactly like the output, which helps when someone greps the code for a line seen in a log. It also makes each message robust if more items are streamed later, because every separator is then written explicitly. The file already switches stream modes elsewhere: the fallback branch of startTaskDownload uses noquote with QString::asprintf. So a per-statement modifier fits in. Rewriting everything in the asprintf style would churn more lines for no gain.

The nospace call applies only to the temporary debug object of that one statement. Nothing leaks into other log calls. The ids are probably plain ints, and ints print the same in either mode. Two of the lines become too long once the modifier is added, namely the "a task exists already" message and the "killing prepareTask" message. I will wrap their continuation under the stream operator so the line length stays in line with the rest of the file. The message wording stays the same everywhere, so anyone filtering on these prefixes is unaffected apart from the single space. I will leave the startTaskDownload fallback message alone, since it is built by asprintf and does not have this problem. Other call sites in the project may use the same "text " << value pattern. That still needs a look, but it is outside this change.

No behaviour changes beyond the log text. The task lifecycle, the disconnects in deleteTaskLater, and the cancel and interrupt paths are untouched.

A test could install a Qt message handler, trigger one of these paths (starting a prepared task, or pausing a known id), and capture the message. It should assert that the text ends with "id = " followed directly by the id, with no doubled space. The deleteTaskLater message, "Deleting task " followed by the id, deserves its own check, since it is emitted on every pause path and on the prepared-task delete path.